Reading and writing numbers in the window's format is tied to the Qt adapter. The Qt window depends on a Qt-based number service for parsing, testing and formatting. Because of this, the calculation tests and fuzzers must link Qt and build a QLocale just to handle decimal-comma numbers. The number rules should live apart from the toolkit, and the window should only move text in and out of boxes.

Right now QtWindowOps takes a NumberServices reference in its constructor and keeps it as numbers_. It overrides isNumeric, toDouble and format, converting each string_view to a QString and back. FakeWindow does the same by holding its own NumberServices. So the window interface combines two jobs: box I/O and number conversion. That is why anything that touches a window pulls in Qt. My plan is to drop those three overrides and the numbers_ member, so the constructor takes only the owner and the boxes. Conversion then goes through plain functions (liczby::zOkna and liczby::doOkna), not through another injected service. The header now includes QString for fromUtf8. Callers that construct QtWindowOps and the calculation code probably also need updating. I still need to check them.

Moving to std-only parsing carries edge cases. The output must use a decimal comma, never show minus zero, and round halves away from zero. Values such as 2.675 that sit just below their written decimal need attention. Tests should pin that the formatter and parser round-trip within half a unit of the last place. The parser should return no value for non-numeric text, and the result must not depend on the C locale.